When a fixed-column field in a profile file does not convert, the user gets two separate messages. First a line goes straight to standard error naming the profile file, line, columns and text. Then the severe error is raised, and it names only the internal record. The two can drift apart or interleave, and the context line is written even where severe errors are captured or redirected. I want a single severe diagnostic that carries the file, line, columns, field text and reason ("not an integer", "not a number", "no value"), so the failure is reported in one place.

Today `integer_field_in_full` and `real_field_in_full` each run the full conversion. On a nonzero condition they call `show_bad_field` and then `raise_severe` with `kUnitInternal` and the internal record name. `show_bad_field` looks up the profile channel's name, formats a line prefixed with `kDiagnosticTag`, and writes it with `platform_write` to the standard error stream. That write is a side channel that bypasses the severe-error machinery entirely. Whatever handles, formats or intercepts `raise_severe` never sees the context, and the user sees two disconnected reports.

I'll replace the pair with one `[[noreturn]]` helper, `fail_field`. It takes the condition and the internal name, builds the context into a note buffer, and raises the severe error with that note attached through a note-carrying raise, `raise_severe_with_note`. I need to confirm that call exists with the signature (condition, unit, name, note). I also need to confirm it really does not return, since the attribute depends on it.

I'll drop `kDiagnosticTag` and the trailing newline from the text, because the raise path presumably supplies its own prefix and line ending. That also removes this file's only use of the platform header. The old code clamped the write length after checking `snprintf`'s result. With the new approach I only need the formatted text, and `snprintf` always null-terminates within the 700-byte buffer, so an overlong profile name simply truncates the note. The `%.*s` with `w` still bounds the field text.

Call sites shrink to a single conditional. The real-field case still picks "no value" when the condition is `kCondEndOfFile` and "not a number" otherwise.

Tests should pin down three things. First, a bad integer field yields exactly one diagnostic containing the profile file name, the line number, the 1-based inclusive columns, the quoted field text and "not an integer". Second, a blank real field reports "no value" and a garbage one reports "not a number". Third, nothing separate is written to standard error ahead of the severe error.